The relay and session handling code reaches library-wide state through free-standing globals: the pre-session table, our own UID and the detected NAT type. That state should live with the rest of the library's state in a single owning object. Then start, stop and the message handlers all see one coherent instance, not a scattered set of globals.

Today the relay knock handler indexes gPreSessionInfo directly after finding or recycling a pre-session slot. sendSessionInfoRequest reads gMyNatType for the nat field of the request. zolt_HandleRelaySessionInfo decides device_side by testing gMyUID[0]. Other parts of the library are being moved onto a library object returned by zolt2_Lib(). The start and teardown code already allocates and frees the tables through lib.gSessionInfo and lib.gPreSessionInfo, and the lock list becomes a list of member pointers. If this file kept using the old globals, it would touch storage that start never fills in, or the build would break once those globals go away.

The fix is mechanical. I route each access through zolt2_Lib(): lib.gPreSessionInfo, lib.gMyUID, and the NAT type, which now sits under nat.type and not a flat member. Each use here is a single access, so I call zolt2_Lib() inline rather than caching a reference the way the longer handlers do. Behaviour should not change. The slot lookup keeps the same pre >= 0 guard, and the device-side test is still a nonzero first UID byte. A test should check that a relay knock on a fresh client fills the pre-session slot that start allocated, and that the session info request carries the NAT type the NAT code detected.